The autoplay driver currently delivers its mouse moves, button presses and key presses straight into the input system the instant it decides on them. The pointer teleports onto the target and shots fire without any travel time, so the bot behaves nothing like a person and exercises none of the timing paths that real input goes through. I want autoplay to be able to drive input the way a human hand would, selectable through the autoplay configuration, and still have everything it does recorded so runs can be inspected and replayed.

Right now Move, Button and Key in the autoplay code each record an event string and then call Input_OnMouseMove, Input_OnMouseButton or the key down/up handlers at once. Play counts g.wait down by the frame's milliseconds. While it is still positive it re-tracks the planned shot with Aim_Track and updates g.plan's pointer; once it runs out, it goes ahead with the shot. Nothing models the pointer needing time to get somewhere, so the shot fires on the tick the wait expires.

I'm putting the human-like behaviour in a separate hands module, not inside these three helpers, so the motion model stays out of the planning logic. Each helper first offers the event to the hands layer. If the layer takes it, the helper returns and does no recording or delivery of its own. If it declines, presumably because the configured input mode is the direct one, the current path runs unchanged. Hands_Start gets config.input and the Record callback, so whatever the hands actually deliver later is still recorded. Hands_Frame runs each AfterFrame, after Release_Held, so queued motion advances once per frame, probably before Dialog or Play make new requests; that ordering still needs a look.

Play also has to keep waiting while the hands are still travelling. It should stay in the tracking branch until g.wait has expired and Hands_OnTarget reports arrival. Otherwise the click lands wherever the pointer happens to be. Autoplay_Stop has to call Hands_Stop next to Release_Held so nothing queued fires after autoplay ends. Tests should confirm that direct mode produces the same recorded events as today, and that in hand mode no shot fires before the pointer arrives, even after the wait has run out.